horavex-render handles only PNG files. A filter source must be a single PNG or a numbered PNG pattern, and output goes to PNG files or to a raw stream on stdout. Anyone who wants to burn the time text into real footage first has to split the video into PNGs and then encode the result again afterwards. That loses the audio, the creation time and the timecode along the way.

The tool should read any video that FFmpeg can read as a source, and it should write .mp4/.mkv/.webm/.mov directly. Audio and metadata should carry over from source to output. It should also accept raw frames on stdin. The start date and time should optionally come from the file's creation time or timecode.

Right now usageText describes a tool that is PNG-only. `--source FILE.png` takes a PNG, and #### in the name takes the frame number. `--out PATTERN` writes PNGs encoded on all CPUs, and `--out -` writes raw straight RGBA with rows from the top. The defaults are written in the text: frames default to 0, fps to 25, size to the source's size or else 1920x1080. These defaults assume a still image or a hand-counted sequence. A video file already carries its own frame count and rate, so demanding --frames and --fps for it would be error-prone.

I'll decode and encode through FFmpeg's libraries rather than shelling out to an ffmpeg binary. That keeps frames in process at the depths we already support, and it lets the audio stream, creation time and timecode be copied across. Several defaults change with this. With a video or raw source, --frames defaults to all of its frames, and a video source brings its own fps. A video source is also scaled to --size. `--source -` reads raw frames in the same layout that `--out -` writes, so it needs --size, because the stream has no header.

The output container is picked by extension: .mp4/.mkv use H.264, .webm uses VP9, and .mov uses H.264 or, in the generator context, ProRes 4444 so alpha survives. --codec and repeatable --codec-option override the encoder and pass it options. --start-from-file reads the start from the creation time (local time, or =utc) or, for timecode formats, from the timecode. The ",optional" form means a file lacking these keeps the start as set instead of failing.

The argument parser, the source and sink code, and the build's FFmpeg linkage all have to change. The usage text has to match them. Tests should check the frame count and fps taken from a video source, the failure on `--source -` without --size, ProRes being chosen only for the generator context, a round trip through raw stdin/stdout, and both the optional and the required behaviour of --start-from-file.